The source files are not formatted to one consistent style. Include order differs from file to file, trailing comments are padded into hand-aligned columns, and short functions are laid out differently in different places. The wanted outcome is code that matches what the project's formatter produces, so that later changes show only real edits and not layout churn.

This is a header in the ProcessTicket namespace. Its standard library includes, functional and memory, sit after the Qt ones, and the comments on the Backend interface methods are padded with spaces to line up in one column, as if by hand. Formatter settings that sort includes case-insensitively in one block put functional and memory ahead of QDate. Those settings also align trailing comments only across consecutive commented lines. So start and openWorkbook keep a shared column of their own, and printPreview and quit each get a single space before the comment. Nothing here changes behaviour. The interface, its signatures and its comments stay exactly as they are.

Hand-fixing only this header would let it drift again. The better route is to run the formatter over the whole tree. That also reflows the test fake's long one-line overrides and the short one-statement functions elsewhere. Any table that should stay hand-aligned, such as the test data rows, needs clang-format off and on guards around it. The test is a build that still compiles, with the ticket tests unchanged in outcome.